The demo company fills every stock location with an Attention contact, so the data never includes a location with no contact. The Johor warehouse should have no Attention at all and be stored as a real NULL, not an empty string, so that NULL handling gets exercised.

Right now fillDemoCompany walks kLocations and binds code, description and attention unconditionally through QString::fromUtf8. Each entry in the table carries a name such as "Mr Wong" for JB-WH, so every ST_LOCATION row has a non-empty Attention. Readers of the demo data, and probably the server's readRow and FieldDef mapping, never meet a NULL text column. I want one inactive location, JB-WH, with no contact. A null pointer in the table expresses that better than an empty string. If a null pointer went to QString::fromUtf8, it would most likely yield an empty string rather than NULL, which is not what I want.

So I set JB-WH's attention to nullptr and make the binding branch. A non-null attention still binds as text. A null one calls bindNull(3) on the statement. I still need to confirm that Statement offers bindNull and that it chains with the reset/bind pattern. The other locations are unchanged.

A test should check two things. After init, JB-WH's Attention IS NULL, not ''. The other locations still carry their names. Whatever reads locations back should also return a null value for that row without failing.